When two copies of the program have the same class journal open, a save that runs into a change made by the other copy writes nothing and reports error 666 for the class. It refuses even when the two copies touched the same cell in different ways that do not really clash. The user also cannot see what the other copy stored. The user should lose no more work than an actual clash requires. A save should be refused only when the other copy stored a different value in a cell the user also changed. When that happens, the journal should show the values the other copy stored and mark those cells as changed elsewhere. Every other edit the user made should stay. The next save should then write what remains.

Today Save reads the class's stored attendance and exams inside one transaction and passes them to saveAttendance and saveMarks. Those write every cell that differs from what was read. According to the header comment, if any of those cells was stored differently by another copy since the build, nothing is written and refuseChangedElsewhere raises 666. The shown values probably stay as they were. The user then only knows that something clashed, not where, and the only way forward is probably to rebuild and redo the work. The rule is also too broad. A cell counts as a clash even when the other copy stored exactly what the user typed.

I want to classify every cell before anything is written. A real clash needs three things to differ: the shown value differs from what was loaded, the stored value differs from what was loaded, and the shown value differs from the stored value. For attendance the comparison uses cell type and description, and a missing row counts as state 0 with no description. For marks each of the three values is compared separately. I will bundle the two stored maps into one StoredJournal, read it once inside the transaction, and run meetsOtherChanges on it before either writer runs. If it finds a clash the lambda returns early, so nothing is written. After the transaction, takeStoredValues copies the stored value into every cell the other copy changed and marks those cells, and then refuseChangedElsewhere raises.

This needs somewhere to keep the mark. Cell gets a ChangedElsewhere flag. After a successful save, unmarkChangedElsewhere clears the flags. The header comment for Save has to describe the new contract.

Two cases need care. If the other copy stored the same value the user chose, the save should go through. If the other copy changed only cells the user left alone, that is not a clash either. Tests should cover each of these: a real clash writes nothing, raises 666, shows the stored value and keeps the user's other edits; a save after that writes the remaining changes and clears the marks; the same value stored elsewhere saves normally; a change elsewhere to a different cell saves normally. Each case should be checked for both attendance and all three marks.